The main view's commands cover undo/redo texts, backup/restore, guides, vendors, pins, Snap to Kerf and Large Screen. The everyday editing of the Parts and Raw Materials pages does not go through them. Copy, cut, paste, delete, duplicate, move up/down, insert a new part, renumber, sort and the column fit modes need working handlers and enable rules there. Undo and redo should also live alongside them. These commands must act on whichever page is shown and grey out when they cannot apply, for example with nothing selected or with no sheet good chosen.

Today the app's WireCommands sets the undo and redo handlers and enable rules, and also Copy, which goes through views.CopyPage and HasCopyableContent. The main view commands object only supplies the undo and redo text rules. This splits one command across two places. The Parts and Raw Materials pages also have no central place for cut, paste, delete, move and the rest. I'll move undo and redo into Register and have them call m_view.RefreshGrids() first, because a cell edit in progress is unknown to the history. The page edit commands get their own RegisterPageCommands, called at the end of Register, so Register stays readable.

Most commands get a public handler and a Can… rule. The rules dispatch on Page(). Helpers take care of the awkward parts of the parts grid. FirstSelectedPartRow returns -1 unless the selected row holds a part, which excludes the blank entry row. IsSinglePartRowSelected gates the moves. On the raw-materials side, IsSizeCostGridBound checks that the size/cost grid is showing a sheet good's rows, and IsSizeCostRowSelected checks for a selected row. The move handlers share MovePart(step) and use CKerfwellGDM::SwapRows, which refuses when either row is out of range or both rows are the same. At the list ends the move is a no-op and returns false. CanMoveUp and CanMoveDown should still check bounds themselves. Duplicate uses DuplicateSelectedRows, which leaves the clipboard alone.

Tests should cover several things. Undo must discard a pending cell edit. Moving the first part up, or the last down, must be disabled. Paste must be disabled unless the clipboard holds parseable text. Delete must be disabled on the blank row. Raw-materials commands must be disabled until a sheet good is bound. The Copy wiring in WireCommands has to go along with undo and redo.